The colour-closeness check for rendered pixels exists only inside the canvas printing tests, as a private helper there. A new print-road test for JPEG records also needs to compare rendered pixels against an expected colour within a tolerance. It should be able to reuse that same check instead of copying it.

The shared test header already has RenderedPage, which returns a pixel as 0xRRGGBB, and RenderPage, which rasterises a PDF page. The channel-wise tolerance comparison lives as a file-local Near in the canvas printing test. The new print-road test renders each captured job at 36 dpi and wants to assert the page colour near the expected JPEG colour with a tolerance of 8. Copying the function would leave two definitions that could drift apart, so I am moving it into the header beside RenderedPage. I am making it inline so that each test file including the header does not create a duplicate symbol.

The header needs cstdlib for std::abs on int. The canvas test's own definition has to go. Otherwise it would redefine Near in the same translation unit, since that file includes the header and also defined a function with the same signature. The behaviour stays the same: each of the red, green and blue bytes must differ by no more than the tolerance.